Only the video clip on the timeline handles its grab area fully. A press selects it, a drag hands it to the lane, a release moves the playhead and a double click opens the edit panel. Deselecting it ends editing, the cancel-selection notification leaves a clip alone when that clip is the one named, and its transition badge can be deleted with it. Every other clip view gets only the bare selection flags: any cancel notification deselects it, and it does not react to its grab area. All clip kinds should behave the same, and a clip whose media file has gone missing should offer the missing-file dialog instead of being selected.

Today the base clip view holds the selection and editing flags, the lane delegate, the engine item and the grab area, but it does almost nothing with them. Its setCheckView only stores the flag. Its cancelCheck deselects on any "NtificationCancelItemSelected", whatever the notification names. Its deleteCheck asks the lane to delete the clip when the clip is selected. The real behaviour sits in QMVideoTrackPreviewView. That class sets itself as the grab area's delegate in awakeFromNib and implements the QMDragViewDelegate callbacks. Its setCheckView posts "KNotificationEndEdit" when an edited clip is deselected, forwards the flag to the drag view and unchecks the transition badge. Its cancelCheck keeps a selected clip that the notification names. It also owns the transition badge and its delete path.

So the gap is structural. The behaviour is right, but it lives one level too low, and the other clip kinds never get it. I could copy the video's overrides into each sibling class. That would give several copies of the same notification and selection logic, and they would drift apart. The video class already shows what belongs in common, so I am moving it up. The base view will inherit QMDragViewDelegate and QMTransforTrackViewDelegate. Its awakeFromNib will set the drag view's delegate. setCheckView, cancelCheck and deleteCheck in the base will take on the video's logic, and the video class will drop its copies, its extra base classes and its own mainTransitionType.

The badge needs care. mainTransitionType stays a dynamic cast to QMAVMainItem, returning 0 off the main track, so badge code on other clip kinds stays inert. The base keeps the badge as a QPointer, so a badge that has been deleted reads as null. transforView() makes the badge on demand, and hasTransforView lets setUI raise it without creating one. The video's setFrame previously placed the badge only when a transition was set. It will now call a shared placeBadgeForWidth, which keeps the badge at the right end or spans a clip narrower than it.

deleteCheck has a hazard. The lane's basicTrackViewaDelete may take the clip away, and afterwards the old code still touched m_transforView. I will read whether the badge is selected first, hold a QPointer to this view, and only handle the badge if the view survived. The video's thumbnail cancellation inside deleteCheck becomes a virtual willBeDeleted hook, called from a shared askLaneToDelete. The video probably overrides that hook with cancelLoadImage, and I need to check that.

For a missing file, mediaFileMissing applies only to timed sources and photo or photo-layer items with a non-empty asset path that no longer exists, so templates never trigger it. The press path then opens the missing-file dialog instead of selecting the clip. notifyLaneOfTrim lets the main lane keep the clips behind a trimmed clip attached during a live trim. I still need to check that the video's trim overrides route through it, and that no other subclass sets the drag delegate itself or overrides cancelCheck in a way that now conflicts.

Tests should pin down several things:
- cancelCheck: an unnamed notification deselects; a selected clip named itself stays selected; an unselected clip ignores a notification naming something.
- setCheckView(false) on an editing clip posts "KNotificationEndEdit" once and clears editing.
- deleteCheck removes a selected clip, and also the badge's transition when the badge was selected, without touching a deleted view.
- A non-video clip now selects on press, and jumps the playhead on release.
- A clip with a vanished file does not become selected.